The device simulator cannot play a weak cell: a write that is acknowledged but keeps a different value. The flasher is about to read back EEPROM cells and the version, and that read-back cannot be tested without such a fault. Users name it with --fault corrupt:TARGET:N, and EEPROM writes are targeted as eeprom.

The simulator's header comment lists its fault kinds. Silence, wrong byte, refuse and hang-up all break the conversation on the line. Late delays the answer by delayMs. None of them lets a write succeed on the wire while storing the wrong value. A fault like that is the only way to exercise a read-back. The flasher's verify path needs it so that a bad EEPROM cell fails the update before the version is written, and so that a version that reads back wrong is written again.

I am adding a Corrupt kind. The loader keeps a corrupt_ flag for the current command. It acknowledges the write as usual but stores the EEPROM byte inverted, or the program word with its 14 bits inverted. Inverting guarantees that the stored value differs from the written one. Corrupt also needs an EepromWrite target, counted per 0x8B. The comment, the CLI names and usage, and the soak's switches all have to handle both. The soak makes no Corrupt faults, because the wizard reads nothing back. Tests should pin down three things: a corrupted cell fails the update and leaves version 1.4, the fault landing on the version gets one repair, and --no-verify leaves cell 0 at 0xFA.